The record file checker and the blob file checker in the tarnis-check tool each carry their own copy of the same file plumbing. Both have code for opening their file read-only and shared, turning an engine error into a message, reading a count of bytes at an offset, attaching findings to the file name, and formatting numbers. The copies have already drifted slightly, and every new checker would copy them again. I want this handling to live in one place that both checkers use. Findings, messages and what the checks detect must stay exactly as they are now.

Right now RecordFileChecker holds a TableCheck reference, the file name, a TFileHandler and the file size. Its OpenFile sets the handler to non-exclusive and read-only and opens it. If that throws an ETARNISEngineError, it marks the table unreadable with the error's message. Its ReadAt seeks and then reads, and its Error and Warning forward to check_ with name_. It also defines a local Num that is just std::to_string. BlobFileChecker has almost the same members and helpers. Its OpenFile differs in two ways: it first checks FileExists and reports BlobFileMissing, and an open failure becomes an Error at FilePlace instead of an unreadable mark.

I will move the common part into a CheckedFile base that both checkers inherit privately. The base keeps check_, the name, the handler and fileSize_, and provides ReadAt, Error, Warning, Exists, and an OpenShared that returns false and hands back the failure text instead of acting on it, while Num becomes a free function in namespace tarnischeck. I prefer a base class to a free helper because the checkers use these members all over their bodies, and private inheritance keeps those call sites unchanged. I prefer returning the failure text to letting the base decide what to do, because the two checkers respond to a failed open differently. Each OpenFile then stays a short wrapper that keeps its own policy. The record checker still calls SetUnreadable. The blob checker still does the existence check first and then reports an Error at FilePlace.

The blob file also has a Num overload for BlockOffset. Declaring its own Num would hide the one in namespace tarnischeck, so it needs a using tarnischeck::Num. I also need to check that member names like slotStart_ and blockSize_ do not clash with anything in the base. The base has to set fileSize_ after a successful open, exactly as both OpenFile versions did.

On the test side, the blob tests can share Describe and HasFinding through a FindingMatch helper, with the blob name passed in. The existing record and blob tests should show no change. An unopenable data file should still mark the table unreadable. A missing blob file should still give BlobFileMissing at FilePlace. An open error on the blob file should still appear as an Error carrying the engine's message.